The C++ sources are not consistently formatted. Empty retry loops are spread over two lines, and long signatures wrap at different widths. We want the whole tree to follow one formatter style, so reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this file, run_process reaps its child with a waitpid loop that retries on EINTR. The loop has an empty body that is split across two lines. The Child constructor's parameter list wraps after env, well short of the line length used elsewhere. Other files have the same kinds of drift: empty EINTR loops, one-line if/else, and switch cases packed onto one line. The cause is probably that no formatter configuration is applied everywhere. I will reformat according to the project's style, which allows empty blocks on one line and a wider column limit, and I will not hand-edit only this spot.

Nothing about what the code does changes. The waitpid condition, decode_status, and the Child parameters keep the same order and types. I should check that the header's declaration of Child still matches, although only whitespace differs. The existing process and crash tests should pass unchanged. A formatting check in CI would keep the style from drifting again.